Writing to OUT behaves badly in three cases. When OUT names a descriptor (/dev/stdout, /dev/fd/N, /proc/PID/fd/N), the descriptor should be written into, not treated as a file to replace. When OUT has other hard links, those names silently keep the old content, and the user should be told. When OUT is the input file itself, the run should be refused.

Today writeOutputFile(target, content) only returns a failure reason or the empty text. On POSIX it replaces a regular file through a temporary file beside it and writes into FIFOs and devices. A descriptor path resolves to a link such as "pipe:[N]", so there is no real file to replace and no folder to put a temporary file in. Replacing a file also gives it a new inode, so other hard links quietly keep the old bytes. I want the header comment to promise that descriptor names are written into: this process's own descriptor through itself, at its current position and appending when it appends, and another process's descriptor opened anew to append. The caller also needs the link count, and an optional unsigned long* otherLinks defaulting to nullptr keeps every existing caller as it is. It gets the count only on success, and the Windows side fills it too. I forward it through the inline string overload.

Rather than having the writer refuse or print, the caller decides what to do with the count: the CLI warns, naming how many other links keep the old content. Refusing OUT when it is the input belongs in the CLI as well, checked before anything is read. Tests should pin the link count with one and with two other links, and show that /dev/stdout output reaches stdout.